On a 120 DPI screen (12 twips per pixel), an icon-only tool button probably places its icon, border shapes and hot spot at fractional pixel positions. Its margins then drift or round unevenly compared with 96 DPI. The spacing around the icon, the nested border insets and the clickable area should land on whole pixels at any density, so buttons look the same and line up cleanly.

The existing tests seem to assume 15 twips per pixel. For example, the width expectation of 120 + 300 + 135 twips works out to whole pixels there. Not all of those twip amounts divide evenly by 12: 135 twips is 11.25 pixels. If the tool button layout keeps its margins as fixed twip constants and converts late, a 120 DPI screen probably gets truncated or inconsistent pixel offsets. I want the layout to decide its margins in whole pixels first and convert to twips only for storage, so each edge snaps to the pixel grid. Rescaling the twip constants per density would only move the rounding problem around. The exact conversion path in the layout code still needs a look.

The test sets up a world with ComputePixelTwips(12.0) and a matching TextMeasurer. It sizes the button at 37 pixels high and applies an icon-only ToolProperty. The expected width is 3 + 9 + 16 + 8 pixels. The icon sits at (12, 11), where 11 is the vertical centring of a 16-pixel icon in 37 pixels, with the half pixel rounded. TlBShape0, TlBShape1 and TlBShape2 each step in by exactly one pixel on every side, and TlBHotSpot covers the full 36×37 area starting at x = 3.